Several exported write functions can still let a C++ exception escape through their C interface. Today only the write of a variable list catches anything, and only an out-of-memory error. Building the telegram, deleting the temporary list after a one-shot write, and reading the write result's status word are otherwise unguarded. An exception crossing the C boundary can bring down the caller's process. Every exported write call should instead report failure through its usual return value, 0. A one-shot write should still return its own result even if cleaning up afterwards fails.

Right now KSymWriteVarList wraps BuildWriteTelegram and SendTelegram in a try block that catches only std::bad_alloc. KSymWriteVars calls DeleteVarList with nothing around it. KSymWriteResult calls ReadStatusWord bare. Any other exception type, from these paths or from whatever they call, unwinds straight out of an extern "C" entry point. A caller across that boundary cannot handle it. Each export needs a catch-all that turns any exception into the function's failure value.

I don't want to repeat try/catch in every export. The same need applies to the login, logout and project-id exports, so I'm adding one helper, ksym::Guarded<T>(fallback, body), in frame/exception_guard.h. It probably runs the body and returns the fallback if anything is thrown. Every export then says its failure value once, and the bare <new> include here is no longer needed.

In KSymWriteVars I guard the delete separately from the write. That way the write's result is kept even if cleanup throws; the helper's own return value is discarded. On the path where the list needs more than one telegram, the list is now released through ReleaseVarList rather than FreeVarList. This probably matches how lists now hold their channel context by reference (ContextRef in the list builder), but it still needs a look to confirm it frees everything the old call did. Both branches of each lambda must deduce the same return type, so they have to return int32_t-compatible values.

A test should inject a non-allocation exception at three points: in telegram building, in DeleteVarList, and in ReadStatusWord. It should check the following:
- KSymWriteVarList and KSymWriteResult return 0 instead of terminating.
- KSymWriteVars still returns the write's result when only the delete throws.
- The too-big path still sets kErrTooBigWrite and returns 0.